Making a calculator spends a noticeable part of its startup on the built-in constants. Every start enters each constant's names into the name finder word by word, and it parses every constant's digits again, including wide numbers whose parse costs thousands of instructions. Both results are the same in every language and on every run, so they should come prepared from the build, the way function words already do. The constants must behave exactly as they do now: the same names are found in a line, and the same values come out, down to a wide number's scale and digits.

Today register_vocabulary walks fns::constants() and calls VariableTable::Shared::set for each name. That set stores the value, marks the name bit, and adds the name to the detector. fns::constants() builds its values by parsing kConstants digits and kPhysical values at every start, using parse_scientific and falling back to parse. The function words already avoid this cost through a prepared detector that is generated at build time, so I follow that pattern instead of inventing a new mechanism.

Shared gets set_without_word, which stores the value and marks the name bit, and use_prepared_words, which loads a PreparedDetector into detector_. set becomes set_without_word plus detector_.add. The generator builds a Shared from the constants and emits kConstantWords. It also emits a constexpr table of Decimal::from_valid_parts made from lo, mid, hi, sign and scale. If any number fails to parse, the generator emits an empty span, and the runtime parses again and reaches the same InvalidNumber error. The parsing moves into constant_numbers(), which returns optionals in kConstants order and then kPhysical order. constants() uses the prepared span only when its size matches the row count, and otherwise parses. physical_value now takes the number it is given instead of parsing it. The stub file returns nullptr and an empty span, so the generator itself still builds and falls back to parsing.

The edge cases are the size check, which guards against a stale table, and the wide numbers. Comparing by value could hide a difference in scale, so a wide number has to round-trip its exact representation. The constants are probably the same in every language, but that is worth a check in register_vocabulary, because the prepared words skip the localizer entirely.

The tests should pin down two things. First, a table loaded from the prepared words and filled with set_without_word must find the same names as one filled with set, on inputs such as "2 pi", "speed of light * 3", "Planck's constant", "tau + π" and "epsilon0". It must also hold the same variables with equal numbers. Second, the prepared numbers must match constant_numbers() field by field (lo, mid, hi, scale, sign), every one must have parsed, and at least one must be wide, so that the wide path is really exercised.